When two Modbus requests for different meters on one line arrive in a single write, only the first gets answered. The rest of the buffer is thrown away with the remainder of the first frame. Each request should be answered in turn, because real masters can and do pipeline writes.

The meters on a line share one server, and it handles one request at a time. In the new case, a single write carries a read for unit 1 followed by a read for unit 3. Probably the server parses the first frame and then flushes whatever is left in its input buffer, either as junk or to resync. That silently drops the second request, so unit 3 never answers. The fix belongs in the server's receive path, which other files cover. Once the first frame is consumed, any bytes behind it should stay queued and be parsed after the reply goes out, not discarded. I still need to check that the discard logic for truly malformed trailing bytes keeps working and is not loosened by this.

In MetersOnOneLineAnswerEachForItself_data I add a row where one write holds both requests, 010300000001 840a and 030300000001 85e8. The row expects both replies back in order, 01030204d2 3ad9 and then 03030204d2 4319. Its BusCounts pin exactly one request and no exceptions for unit 1 and for unit 3. That proves neither frame was dropped or counted twice.